Several window behaviours are wrong or missing. The View menu always says "Enter Full Screen", even when the key window is already full screen. A frame saved under another screen layout can reopen with its title bar off every screen, so the user cannot grab the window. On Qt, when the user resizes from the window system, the window's bottom-left origin goes stale, because the top edge stays put while the height changes. Closing a modal window can also misbehave. The goal is for menus, geometry and modality to match what the user actually sees.

Today `Window` has a close observer but nothing that reports full-screen state, so a menu item cannot follow it. Full-screen state changes in three places: `toggleFullScreen`, `hostDidChangeFullScreenAndZoom` when the host reports it, and `setKey`, because a different key window may be in a different state. I will add a static observer next to `closeObserver` that receives `currentKeyWindow` (which may be null). I call it from each of those three places, and from `hostDidChangeFullScreenAndZoom` only when the flag actually flips. A single global observer fits the existing pattern better than per-window delegates, since the menu only cares about the key window. Setting the observer calls it once at registration, so the menu starts out correct. On the menu side, the item gets a shown title that overrides the plain title, "Exit Full Screen" or empty. It holds the item weakly so a discarded menu does no harm.

For a resize, `hostDidResize` currently takes only a size and leaves `contentRect_.origin` alone. Our coordinates have y running up from the bottom, and a window system resizes about the top edge, so the origin really does change. I will let the host pass the new origin as an optional value. The Qt host should pass it only for spontaneous resizes of a top-level widget, because our own resizes place the window themselves and pass through in-between frames. If only the origin changed, I route the call through `hostDidMove`. If the size changed as well, I set both origin and size before calling `windowDidResize` and then `windowDidMove`, so neither delegate callback sees half of the new frame.

For a title bar that ends up off-screen, `Window` cannot work out screen geometry itself. I will give `WindowHost` a virtual method that returns a content rectangle moved as needed, with a default that returns it unchanged. `Window` then gets a small method that sets its frame to that result. The Qt host decides whether the bar fits inside some screen's available geometry with enough width to grab. If it does not, the host clamps the bar into the nearest screen, converting Qt's downward y back into our upward y.

In `close()`, the modal window is currently cleared before `host_->close()` runs. In the Qt host, changing modality on a visible widget probably hides and re-shows it. That suggests the host releases a modal window as it hides it, so the window should be closed first and stop being modal afterwards. I will swap that order. The Qt `setModal` itself needs a second look, too.

Tests should pin down the following. A frame with origin {100, 5000} comes back with its frame top at or below the primary screen's available top, and x stays at 100. A frame at {100, 100} stays exactly where it is. The menu title should also follow the key window through a toggle and through a change of key window.